The archive manager source, along with the XML manager and the CDC loader, no longer matches the project's formatting style. Trivial accessors are spread over four lines, constructor initializer lists sit on the signature line, some string constants run past the column limit, and trailing comments are padded into columns by hand. Running the formatter therefore produces churn that buries real changes in reviews. I want these files brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the archive manager file mixes several layouts. One-statement members like Archive::~Archive, getName, getID, the block forwarding calls (blockAdd, blockDelete, blockSearch, blockAt and the rest), secure, unSecure, ArchiveMgr::resetBlockKey, getCount and setName each take a full brace block. The ArchiveMgr constructor has its initializer on the same line as the signature. kTextDefragOpen is one long line. The wrong-key return in load is split, with CDC_E24 pushed far right to align under the ternary. The shared-elements log call in info breaks its arguments in a different place than the formatter would choose. The XML manager, the CDC header and the CDC loader have the same inconsistencies, plus trailing comments padded into columns in the error-code enum, the header struct and the checksum cache.

The cause is simply that this code was written or last formatted under rules that differ from the current formatter configuration. The configuration probably allows short functions on one line, breaks constructor initializers before the colon onto their own indented line, and does not align trailing comments. The column limit looks like 120, since the rejoined ternary in load only just fits. Every time someone runs the formatter on these files, all of these spots get rewritten together with whatever they actually meant to change.

I could change the formatter configuration to match the handwritten layout instead. But the rest of the project presumably already follows the configured rules, and making the tool fit a few files would push the inconsistency elsewhere. So I run the formatter over the affected files and accept its output wholesale. I don't hand-tune individual spots, because hand-tuning is exactly what drifts again. The tradeoff is some loss of readability in a few places. The enum and struct comments no longer line up, and the long string constants now break after the name, with the value on an indented line starting with the equals sign. I accept that for consistency.

Nothing here should alter behaviour. The contents of the string literals stay byte for byte the same, because only the break before the initializer moves. The ternary in load still returns CDC_E72 when a key of valid length is given, and CDC_E24 otherwise. Every forwarding function still calls the same loader method with the same arguments. The one thing I need to watch is that no comment gets rewrapped in a way that changes its meaning, and that the formatter does not reorder includes in a way that breaks a dependency. I still need to check the include blocks after running it.

The change belongs together with its siblings. The XML manager gets the same treatment for its messages, its archives helper, its PIMPL constructors and the trailing comment on source. The CDC header's enum and struct comments and the writeBlockData declaration change too, and the loader gets its notice, validMode, hashBytes and isSecure helpers and the writeBlockData definition reflowed. If other files in the module show the same drift, they should be formatted in the same pass so the tree is clean in one step.

For verification, the build should produce the same objects, and the existing archive and XML tests should pass unchanged. What I most want pinned down is that running the formatter in check mode over these files afterwards reports no differences. A formatting check in the build or review pipeline would keep the drift from coming back.